Reassembling a radar packet from its UDP datagrams is done in several places: the live engine, the replay tool, the benchmark and the conformance harness. The replay tool even copies the live read-timeout rule to drop stale packets. There should be one library-owned way to turn datagrams into packets, so replay and live reading cannot drift apart.

Today TargetTracking owns a socket and a DataParser. getRadarPacket resets the parser, then feeds it datagrams until it reports Complete or BadHeader, or a read fails. ReplayDriver keeps its own DataParser and a lastDatagramUs_ stamp. It resets the parser whenever the gap between two datagrams exceeds RadarSocket::datagramWaitMs, which is a hand copy of the live timeout. The bench and conformance code hard-code packet and datagram sizes. I want a DatagramAssembler in the library that takes a datagram and, optionally, its capture time, and applies the timeout itself. Wire constants such as the default port and packet sizes move to a shared wire header.

In this file the engine then owns and builds the assembler in place of the parser. The destructor comment names the new member order: lists, assembler, socket. Nothing else in the file needs to change. getRadarPacket calls restart() and switches on the returned status. Tests should pin these cases. A timed gap longer than a live wait drops the half-built packet. A restart discards leftovers. A complete packet still arrives intact whether it comes as whole blocks or as datagrams cut to Ethernet size.